Several test files each carry their own copy of the sRGB relative-luminance and contrast-ratio arithmetic, and the 4.5:1 readability bar appears as a bare literal in each. The copies can drift apart, and the threshold has no single source of truth. Caption-readability checks should rely on one shared definition of luminance, contrast ratio and the readable-text threshold, so every test judges legibility the same way.

In this test file, readCaption takes the most common colour in a box as the caption's ground. It then compares every virtual pixel against it with a local contrast() helper, which is built on a local luminance() using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It records the best ratio and counts pixels at or above a literal 4.5 as ink. The battle-screen test header has nearly the same luminance and contrastRatio functions. One visible difference is that its versions take Rgba by value. Keeping two copies of colour maths in tests is how off-by-a-constant bugs creep in, and the magic 4.5 belongs beside the formula, not in each caller.

I'm moving the maths into a shared test-support header, the same one the battle test starts including. This file drops its anonymous-namespace helpers and the <cmath> include, and calls contrastRatio and kReadableContrast directly. Behaviour should stay identical: the comparison is still >=, so a pixel at exactly the threshold still counts as ink, and the ratio formula keeps the +0.05 offsets. The battle header keeps a thin luminance wrapper so its existing callers compile. I still need to check that the shared names don't collide with anything else in ovix_test, and that this file picks up the header, probably through an existing include. The existing caption assertions should pass unchanged.